When files are added to the job list, the new job's record is assembled inline inside the list widget code. That rule (duration in whole seconds, position, source, destination, zoom) should live with the other frontend conversion logic so it can be tested without any UI.

Today TJobList::AddFiles fills a TlvFilesRecord field by field. SelectionIndex comes from position, SourceFile and DestinationFile are copied, and ZoomMode comes from zoom. DurationSeconds is duration / 1000000 when duration is positive, and 0 otherwise. Duration comes from the probe's file stream info when GetFileStreamInfo succeeds, so a failed probe or a non-positive value must still give 0. The batch driver is moving its job preparation into the frontend/logic layer alongside output naming. This record-building step belongs there too, as a plain function in OutputNaming.h that takes position, file, destination, duration and zoom and returns the record. I prefer a free function to a constructor on TlvFilesRecord so the record stays plain data.

The helper must reproduce the current behaviour exactly, including integer truncation of the duration. AddFiles then only needs the new include and the single call. A test should check that every field is copied, that a positive microsecond duration truncates to whole seconds, and that zero or negative durations give 0.